A database backup can currently be written under a name such as "<register>-journal", "-wal" or "-shm" sitting beside a database. SQLite would then play that file into the database the next time it opens it and damage it. Backups should refuse such names and give the cashier the reason, while still being allowed to replace an older backup.

OutputRefusal in the output-file code refuses two things. The first is any name whose canonical path is a database file, meaning anything in SQLite's format, which includes backups. The second is a name that matches the journal pattern beside an existing database. DBMaintenance::BackupTo cannot call OutputRefusal as it stands, because the first rule would stop a backup from overwriting an earlier backup, and that has to keep working. At present BackupTo checks neither rule, so a backup can land on a journal name. I plan to move the journal check into a function of its own, JournalNameRefusal, declared in the header. OutputRefusal will call it after the database-file check, so its behaviour stays the same. BackupTo will call it right after ensureOpen, before it splits into the server path and the local path, and will return CopyFailed with the reason text. That is better than adding a flag to OutputRefusal, because the narrower question reads clearly at the place it is asked.

A name that matches the pattern but has no database beside it is still allowed, because canonicalFilePath is empty for a path that does not exist. Tests should check four things. A backup to "<register>-wal" is refused with that message. A backup onto an existing backup still succeeds. The journal-name refusal of OutputRefusal is unchanged. And "x-journal" is accepted when no database named "x" exists.